The test vendor site serves its song programme only as MP3 and AAC streams, so there is no way to exercise the recorder against a chained Ogg station. On such a station each song begins a new logical stream with its own headers, and the song's title lives only in that link's Vorbis comments. We need the site to offer the programme as chained Ogg, in both Vorbis and Opus, looped and paced like a live relay. It should take a speed setting so tests run fast. This matters because real stations stream this way, and the recorder's splitting and tagging have to hold up against it.

Today `addSongStreams` registers routes that play the MP3 and AAC programme through `ProgrammeStream`, with options such as speed, stop and live. None of these routes speaks Ogg. A recorder fed only from those routes never sees a stream where every song starts with fresh Vorbis or Opus headers and carries its title in that link's comments. So the recorder's chain handling gets no test: it has to cut at each link's first sample and mark the saved song as complete from the start. An Ogg programme builder is coming with this change as `oggProgramme(codec)`. It supplies the encoded bytes, the byte offset where each link starts, and each link's length in seconds. What is still missing is a route that sends those bytes.

I am adding two routes, "/songs/chain.ogg" for Vorbis and "/songs/chain.opus" for Opus. Each one writes an HTTP/1.0 200 header with Content-Type audio/ogg and an icy-name, and answers HEAD by disconnecting. Otherwise it hands the socket to a new `OggStream` object. The "speed" query value is clamped to between 0 and 1000, and a missing or zero value falls back to 1.0.

I could bend `ProgrammeStream` to do this, but its pacing is probably built around the MP3/AAC frame programme, and the stop and live options tie into the shared on-air clock. A chained Ogg file has no fixed frames to pace by. The natural unit is each link's average byte rate, which is that link's bytes divided by its seconds. So `OggStream` keeps track of which link it is in (`link_`, taken modulo the link count so the programme loops) and how far into that link it is (`inLink_`). It sends pieces of at most 4096 bytes and adds up `sentSeconds_` in proportion to the bytes sent. It keeps sending while `sentSeconds_` is behind the elapsed time times speed, plus `kBurstSeconds`, and while the socket's unsent buffer is below `kMaxUnsentBytes`. That second limit stops a fast speed from piling unbounded data into the socket. Sending in 4 KiB pieces means link boundaries usually land mid-read for the client, which is the realistic case to test. When a piece reaches the end of a link, the stream moves to the next link and starts at offset zero. The last link ends at the total byte size.

Edge cases: the pump stops its timer once the socket is no longer connected. The object is parented to the socket, so it goes away with it. It holds a reference to the programme, which is fine because `oggProgramme` probably returns a long-lived static, but that is worth confirming. The header comment for `songStations` needs a line describing the new paths and that they accept "?speed=". The test site should encode both Ogg programmes before the routes start, so encoding time does not skew the clock.

The tests should check, for both codecs, that each saved song is an Ogg file that starts with its headers. It should decode without ffmpeg errors, last as long as its link, carry the title from the Vorbis comments, and be marked as starting at the song's first sample.